The results list forgets how a result was computed. Once a formula is edited (renamed function, new expression, a parameter's unit changed), an earlier result's tooltip, Copy and the Numbers sheet of the exported workbook should still describe the formula it actually used, with full precision. Recalling such a result should say on the status line what has changed since, while the expression box, Calculate and Sheet1 keep following the formula as it is now. A result the list rounds to 0.000 should also be given in full on the status line, both right after computing and on recall.

Today Computation::record takes the store, the caption, the grid rows, the value and a time, and returns a ResultRow. The list item keeps only the displayed columns plus the raw value under a user role, and resultRowOf rebuilds a row from those columns. Nothing about the expression the result came from travels with it. Anything that later describes the result has to look up the formula again, so after an edit it probably reports the new expression, function name and units as if the old result had used them.

The fix is to capture what was computed at the moment it is computed. record should take the expression actually evaluated, and the list item should hold the whole record, not a bare double. In the form code, Command1_Click already has the expression, so passing it into record is cheap. Storing the complete record under a role on the Formula column, and reading it back with recordOf, lets the tooltip, Copy and the workbook's Numbers sheet all speak from the same snapshot. I prefer this to re-deriving old values from the history tables each time, because the row already sits in memory and the history is not the place for the displayed formula. On recall I read the current formula too, next to the restored computation, so a note can compare the two. The grid keeps the recalled values and units, while Text3 and Calculate follow the formula as it is now.

The status line needs two kinds of notes. One lists what changed since the computation: function name, expression, result unit, precision, the parameter list, or a parameter's unit. Changes to names and descriptions alone do not count. The other gives the full value whenever the list's rounding hides a nonzero number. The calculated signal has to carry the result note, and recall emits its own note. Edge cases I need to cover: a formula deleted from the library, where there is nothing to compare, so no change note; an exact zero, and a value whose smallest digit still shows, which get no note; negative tiny values; precision 0, where the list shows none of the digits; and a long changed expression, which should be summarised and not printed in full.

This GUI test file has to follow the new signatures. Every record call gains the expression argument ("m*v^2/2", "R*I", or "1" for the missing formula). The export test builds a QList of ComputationRecord where it used ResultRow. Formula and Formulas::read and modify are used here now, so the include changes from editor/formulas.h to editor/storedformula.h, which is where I expect the stored-formula API to sit.

I want one test that computes CantileverDeflection, then changes the function to w, the expression to F*L^3/(48*E*I) and L's unit to m. It checks that the tooltip still shows f = F*L^3/(3*E*I) and the old values with the full-precision line, and that Copy yields the same text. After a click, the status line should list the function name, expression and unit of L that the result was computed with. Text3 should show the new expression while grid cell (2,4) still says mm. In the workbook, Numbers should keep f [mm], L [mm] and 0.6535467163362171, while Sheet1 B2 shows w=F*L^3/(48*E*I).

A second test computes OhmsLaw with 0.0004 and 0.5. The list shows 0.000, and the status line should read "Result in full: U = 2e-04 V (the list shows 0.000)". Clicking another tree node should clear the status line, and recalling the result should bring the note back. Finer cases of the note text belong in the engine test's data rows.